A numeric character reference to a carriage return or line feed in note markup, such as an unterminated `&#13` or `&#x0A` followed by a NUL, comes out as the raw character. A carriage return then reads as a line feed, and a line feed becomes a line break in the notes. Where a browser would show each as a blank, the sanitized markup should show the same.

The NUL table in the test already expects control characters such as `&#24;` and `&#x1;` to stay numeric references in the output. The comment there explains why: written as the character, a second pass turned it into U+FFFD. Carriage return and line feed probably escape that handling because they count as ordinary whitespace and get written out literally. That raw character then changes meaning. The browser reads a raw CR as a line feed. The notes treat a raw LF as a line break. Neither matches the blank a browser shows for the reference.

I'll add 13 and 10 to the code points that are written back as references. I won't escape all whitespace, because tab and space read the same either way. The output should use the decimal form, so `&#x0A` comes out as `&#10;`. The NUL after the unterminated reference is still dropped, and `&#13` gets its semicolon. The new rows cover both characters in running text, and a carriage return next to `&amp;` and inside a `<b>` element. They use the same final flag as the other plain-markup rows.